The main window's Save Image and HTML album menu items do not work yet. Saving the selected pictures as images should work, and so should building an HTML album that asks for a title. The wait dialog's Stop button should be able to interrupt a long save.

Right now runProgram builds the main window, the wait dialog and the title window. It points the globals at them and clears those globals after app.exec returns. Nothing creates the HTML title dialog, though. So frmHtmTtl is never set, and the dialogs layer's askHtmlTitle would always return nullopt. The HTML album would then never get a title.

I'll build TfrmHtmTtl on the stack next to the other windows. It takes mainWindow.profile and &mainWindow as parent. I'll point frmHtmTtl at it and set it back to nullptr after exec, in reverse order, the same way the other globals are handled. That keeps the global from pointing at a dead object once runProgram returns.

The saving loops also need to see Stop. So I'll hand the main window the wait dialog's abortRequested atomic through setWaitStopFlag. I prefer this to having the main window reach into the wait dialog. A test can then give it a stub flag.

The test should cover three things. Saving images should write only the selected pictures, with a batch of the rest after the first name is chosen. The HTML save should propose Album00.htm and write pages only for the selected pictures. Once done, "open HTML" should become enabled.